Hexadecimal integer settings accept text that is not a hexadecimal number. After a leading "0x" or "0X", a second prefix, a sign or a blank can still yield a value, so input like "0x0x2" or "0x 2" is taken as a number. Such input should be rejected, while plain hex with leading zeros still works.

The integer parser recognises a "0x"/"0X" prefix and reads the rest as hexadecimal. "0x" alone already falls back to the defaults. I suspect the remainder goes to a library conversion such as strtoul with base 16, which skips leading whitespace, takes an optional sign and accepts its own "0x" prefix. That would let "0x0x2", "0x+2", "0x-0", "0x\t0" and "0x 2" through. The fix I plan is to check that every character after the prefix is a hex digit before converting. Tightening the conversion's own options would not help, because the library accepts those forms by design.

The tests should cover both prefix cases, signs and tabs after the prefix, and leading zeros like "0x0002", which must still parse. They should also cover decimal signs, where "+2" stays valid and "--2" is rejected. Hex values too large for the setting, such as "0xFFFFFFFF" and "0x100000002", must be rejected and not wrap around to a small value. Each case should pin both the reported flag and the resulting value.